On-screen regions render into a target the size of the source picture, even when their rectangle is much smaller. The extra fragments are thrown away by the final blit, and they add aliasing because that blit scales without filtering. Each on-screen region should render at most as many pixels as its rectangle has on either side. Region 9 is read back at its own size and has to keep its picture-sized target. Benchmarks still need a way to measure the old picture-sized behaviour.

Today CRegion::ComputeView calls ComputeViewValues, and that sets targetWidth and targetHeight from the picture. Nothing caps them to the region's rectangle, so a 1920x1080 picture shown in a 640x360 rectangle renders the full picture size and is then scaled down without filtering. I'll add a small step after ComputeViewValues that clamps each side to the rectangle using std::min, so a target smaller than the rectangle stays as it is. Keeping the clamp separate leaves ComputeViewValues and its existing size-limit tests alone.

The clamp is skipped for region 9, for any rectangle with zero or negative width or height, and when a global atomic switch is set. The switch is modelled on ForceFullGridDensity so the benchmark can compare against picture-sized targets. Tests should cover a smaller rectangle, a clamp on one side only, a rectangle larger than the picture (which keeps the picture size), region 9 keeping 3000x2000, and the switch restoring the picture-sized target.